After a command or status request, polling can stay off for good under a button reading "Stop Sync" if the radio never answers. Sends that transmit nothing also pause polling. Polling should always follow the button once no reply is awaited, and the wait should be bounded.

In the clock-set-back fault test, a command goes out around the moment the clock jumps back. The test now expects the next poll within 0.3 s of setBackAt, as if the command did not hold polling off. Under the new rule, a command that goes out suspends polling until the report answering it completes, or at most kReplyWait. So the second poll legitimately waits for the radio's answer. I can't just widen the 0.3 s bound, because that would blur what the test is for. It should check that the future-dated LastPollTime reads as before midnight and releases a poll at once, with no stall of an hour and no burst.

So I anchor the poll to the answer instead. I take the radio's TX-END events and need at least two, since the first answers the first poll. I require the second to come within 0.5 s of the set-back, and the second poll within 0.3 s of that answer. The three-poll count, the 1.45–1.75 s cadence gap and the recorded "F1000000" stay as they are.